When memory runs out, the event log watcher's worker thread can end the whole host process, because an exception from collecting records or from setting up tracing leaves the thread procedure. A failure while a batch is being built is also handled badly: one bad record either escapes the lock or cuts off every record after it. Starting a worker can report success when the runtime fails without a system error code. A pass that fails for lack of memory should cost only that pass: the script still gets a batch, the worker keeps running, and a failed start is always reported as a failure.

Today ntEventLogThread calls trace::StartWorker and then runs the Exec/Wait/GetData/Notify loop with no exception handling. If GetData throws std::bad_alloc, or StartWorker does, the exception leaves a thread procedure started by _beginthreadex, and that ends the host process. The files worker and the SNMP trap worker have the same shape and need the same treatment. This file only covers the event log worker, EventSource::Publish and WorkerThread::Start.

I don't want a single catch around the whole loop, because that turns one failed allocation into a dead worker. A script would then wait on its ready event and never see another batch. So I'll move the loop into a helper, RunSource, and catch around GetData alone. When GetData throws, I clear whatever records that pass may have half-collected and treat the pass as collected. Notify then still runs and the script gets its batch, empty this time, and the loop goes on. An outer try in ntEventLogThread covers everything else, including StartWorker, so that nothing can escape. I have to keep owned.reset() outside that try, so the worker's share of the source is always released.

Clearing records from inside the catch has to be noexcept, since throwing from a catch handler would bring the problem right back. Reset already takes the records lock and calls ClearRecords inline. I'll move that into a DropRecords() noexcept member and use it from both places. For this to hold, ClearRecords probably needs to be declared noexcept in the header, and the overrides need to follow. The scripted test source will mark its own override noexcept.

In Publish, only items.emplace_back sits inside the try. Rejected(i) and MakeItem(i, &item) can allocate too, and if they throw, the exception leaves Publish while the records lock is held by RAII. The catch also does a break, which silently drops every record after the one that failed. I'll put the test, the item creation and the emplace inside the try and make the catch empty. A record that fails in any step is then left out and the loop moves on to the next one, which matches the existing comment that the batch goes out without it.

In WorkerThread::Start, GetLastError is read after delete arg, and the CRT can fail in _beginthreadex by setting only errno. In that case the last error can be ERROR_SUCCESS, HRESULT_FROM_WIN32 of zero is S_OK, and the caller believes a thread is running when thread_ was never set. I'll read the error before the delete and fall back to E_OUTOFMEMORY when it is ERROR_SUCCESS. Out of memory is the most likely cause of a CRT failure that gives no code.

The worker tests should make the scripted source throw bad_alloc for one pass before it moves its queue into the records. After Resume, the ready event must still be signalled and the worker must still be Running. After queueing more input and calling Reset, the next batch must hold both the old and the new values, since the input that failed stays queued for the next pass. A second test should pin down that a thread which fails to start is never reported as started. A broader misuse suite across the three watcher classes, with failing allocations, should check for no crash, no hung release and no leaked threads or handles.